The expected-output list in the refund-voucher test of SaleRefundTest is wrapped unevenly: some lines hold two items and others hold three, so it is awkward to read. I want it rewrapped to fill each line consistently. Nothing about what the test checks should change.

In PartPaidBooksTheClaimPrintsTheVoucherAndTheSearchFindsIt, the QStringList compared against buildRefundVoucher(v) breaks its entries at arbitrary points. The 승인금액 and 지불예정금액 labels share a line, then 지불한금액 and 미처리금액 share the next, and the receipt number sits with three printer control strings. This looks like hand wrapping rather than the project's formatter filling to the column limit, so running the formatter over the file probably produces noise here.

My fix is to refill the same entries into fuller lines, in the same order and with the same contents. Because the padded labels and escape sequences such as "\x1dh\x4d" keep their exact text, the comparison stays identical. A hand-picked grouping would just drift again the next time the formatter runs. The only thing to confirm is that the test still builds and passes, since the expected list is unchanged.